Files extracted from archives made on Unix lose their own permission bits. Today only the DOS attributes are applied, so on Linux the only thing that carries over is whether a file is read-only. An executable script comes out non-executable, and a private file comes out readable by group and others. When attributes are set, such items should keep their stored rwx bits, limited by the umask as a new file would be. The set-user-ID, set-group-ID and sticky bits must never be set.

At the moment, extraction passes an optional DOS attribute into FinishExtractedFile. It skips the change when NewFileHasAttr finds that a freshly made 0666-less-umask file already matches, and that check only knows about owner-writable. The platform header offers NewFilesOwnerWritable, a yes/no answer, and NewFileMode, which assumes 022 when the umask is unknown. Neither is enough to mask an item's stored mode. So I will expose the umask itself as ProcessUmask, returning -1 when it cannot be read, and drop NewFilesOwnerWritable. I will also add FileSetPermissions in two forms. The fd form uses fstat and fchmod only when the bits differ. The path form refuses a symlink with EOPNOTSUPP, the way FileSetAttr does. Both keep only perms & 0777, so the setuid, setgid and sticky bits can never be set.

The archiver carries a small access record holding either a Mode or the Attr, and caches the umask once per operation. An unknown umask needs a careful choice: instead of assuming 022, I will keep the bits for the owner only. Tests should cover a mode with setuid, a 0755 item under umask 077, a non-Unix item falling back to read-only, and an unreadable umask.